The image source's entry points, createWithPath, copyPropertiesAtIndex and createImageAtIndex, catch only std::bad_alloc. Any other exception thrown by the filesystem or by Qt still reaches the caller. These functions should never throw. A failure of any kind should give the same empty result as a file that cannot be read, which matches the no-throw promise the rest of the platform layer is taking on.

Today each of the three entry points in the image source wraps its body in a try block that catches only std::bad_alloc, and it returns nullptr or std::nullopt from that handler. That covers allocation failure and nothing else. Whatever else the body can throw, such as a std::filesystem call, a std::string or container operation, or something inside Qt's image reading, still propagates. Callers therefore cannot treat these functions as non-throwing. The header comment for createWithPath already describes failure purely in terms of returning nothing, so an escaping exception contradicts the documented contract.

I am widening each handler to catch (...) and marking createWithPath noexcept in both the declaration and the definition. This matches what I am doing in the image destination and the type functions, which get the same treatment. With bad_alloc no longer named, the <new> include becomes unnecessary. I am choosing the catch-all over listing more exception types because the goal is a guarantee, and a list would miss whatever Qt or the standard library throws next. I still need to check whether copyPropertiesAtIndex and createImageAtIndex should also be declared noexcept in the header. A test should confirm that a path which is not a regular file, or one the reader fails on, gives nullptr or std::nullopt rather than an exception.